Resource string ids and toolbar command ids are scattered through the client as bare numbers, such as load_string(268) or 32878 in the toolbar layout. A reader cannot tell what text or picture each one means without looking it up. The playback code even keeps its own private names for some ids. Every call site should read by meaning, from one shared set of names, with the same values as today.

In the main frame, the toolbar layout array mixes named commands like cmd_suggest and cmd_exit with raw numbers: 32878, 32894, 32893, 32805, 32800, 32872 and 32870. The close sequence calls load_string(268) for the loading window and load_string(282) for the status text. The login form, the login steps and playback do the same with ids 236 through 281. Playback even has its own file-local constants for 263 to 267. I want one shared header of string names and one set of frame command names, so every caller uses the same vocabulary.

For the toolbar, the seven bare ids are buttons the frame never handles, so they show disabled. I'll add them to frame_command named after their pictures (back, forward, stop, refresh, home, play, pause). I'm not putting them in a separate table because the array already draws from that enum. The order and the separators at positions 4 and 8 must stay as they are. In closeEvent, the numbers become str::please_wait and str::releasing. Every name has to map to exactly its old number, so nothing changes at runtime. A test should check that the toolbar array and the named string ids still equal the previous numeric values.